Copying part of a molecule carries its harmonic atom restraints along whether or not any of their atoms come too, so the pasted tree can gain restraints that probably hold no atoms or point back at the originals. A harmonic restraint should be copied only when the subtree holds at least one of its atoms. The copy should keep the force constant and mass weighting and hold the copied atoms.

Today HarmonicAtomRestraint declares itself with two macros, TAVREL_DECLARE_CLASS and TAVREL_DECLARE_PROPERTIES. It also writes its own default constructor and a copy constructor that takes the same atoms, force constant and weighting. DeepenShallowCopy then swaps the atoms for their copies in the copied subtree. Nothing decides whether the restraint should be copied at all, so a restraint with no atoms in the subtree is copied anyway. I'll use the single TAVREL_CLASS(HarmonicAtomRestraint, Restraint, Creatable) declaration and drop the hand-written default and copy constructors, which leaves field copying to the framework. I'll add ShallowCopyOK returning m_atoms.AnyMemberCopied(). FixedAtomConstraint gets the same rule, so the two behave alike. The distance and dihedral restraints differ: they need all their atoms.

I still need to check that the copy machinery finds ShallowCopyOK here. It is protected and has no override keyword, while the monitors declare theirs public with override. The declaration must also still supply what the two removed macros gave, including the properties. Tests should cover three cases. A subtree with none of the restraint's atoms yields no copied restraint. A subtree with one of several atoms yields a restraint holding just that copy. Force constant and mass weighting survive the copy.